The tests carry two separate temporary-folder helpers. The launcher tests have their own, and another header has a second one with a slightly different interface, plus their own whole-file read and write helpers. The tests should share one temporary-directory helper and one set of file helpers. That way fixes and behaviour stay in one place, and suites can pass folders to each other's functions.

Right now the launcher test header defines its own `TempFolder`. It makes a folder with mkdtemp under a "tl-run-XXXXXX" pattern, removes it with remove_all, and offers `operator/` for joining names. The header also has `readWhole`, and `writeWhole` streams text through its own ofstream. A second header declares a `TempDir` with `path()` and `file()`, plus `readFileText`. I am moving both onto the shared "support/tempdir.h". That means `TempDir`, `readFile` and `writeFile`. I am not keeping two types or adding an alias, because a single type lets helpers like `copyHelper` and the launcher fixtures take the same argument. The shared `TempDir` probably needs an `operator/` that returns a std::string. Code here assigns `dir / "no-such-program"` to a string and returns it from lambdas typed `std::string(const TempDir&)`, so I still need to check that header.

The change itself is mostly mechanical. Every `TempFolder` becomes `TempDir`: in `executeHeadless`, in the end-to-end tests, in the fixtures, and in the `FailureCase` lambdas. `writeWhole` still calls chmod after it writes. `readProbeRecord`, `processState` and `readPidFile` must still get an empty string when the file is missing. The existing tests should keep passing, including the /proc reads and "(not opened)".